An in-place rewrite by WriteString that a kill interrupts can leave the file holding a mix of old and new values, or a truncated fragment. Settings are shared between processes and links, so every interrupted write must leave either the old values or the new ones readable.

Today WriteString holds the CFileLock from reading the file to storing it and rewrites the file in place rather than renaming, so that the lock stays on the same file for every link. It writes the bytes past the old end first, so a full disk leaves the file as it was. That covers running out of space but not a process killed mid-write. An interrupted overwrite of the leading part can leave old and new text interleaved, or a line cut in half that parses as a wrong value.

A rename would make the swap atomic, but it would hand the next writer's lock to another file, so it stays ruled out. I plan to pad the new content with blanks so that any prefix actually written still reads as either the complete old values or the complete new ones. The full-disk and failed-write guarantee has to hold as before, and a created file that cannot be written is still removed again. The header comment needs to say all this. A test should interrupt writes at various byte offsets and check that only the old or the new value is ever read back, with no garbage key appearing. Another test should check that a grown file still leaves the original untouched when the disk is full.